The comments on the test helpers useGfxHost and useScreenLayout in this header list, step by step, what each call does. That wording is long and easy to let drift from the code. They should say, in fewer words, that each helper leaves the screens in the same state start-up does.

Right now the comment on useGfxHost lists every step: choose the device, let the three buffers query it, open the display or fetch the raw frame buffer, and give blankBuffer and backBuffer blocks. The comment on useScreenLayout also lists steps, including the sprite key value RGB(128, 0, 128) and loading the font. A test reader needs to know one thing: after the call, the state matches what start-up leaves. The step list copies the implementation and will go stale whenever start-up changes. So I'll make useGfxHost say it chooses the device, opens the display as start-up does, and leaves backBuffer black. useScreenLayout will say it sets the layout values, blank buffer, sprite key and font as start-up leaves them. I'll keep the note that a shrink of 20 selects the small screen mode, because callers pass that number directly.

This is a wording-only edit. The signatures and the default device "qvga" stay the same. Dropping RGB(128, 0, 128) from the comment is probably fine. The picture test now relies on KEY directly and no longer asserts colourFromRgb of 0x800080 against it. I should still check that useGfxHost really blacks backBuffer before I state that in the comment.